The member registration and edit form lets people walk away with unsaved work. If someone types a new member's details, or changes an existing member, and then navigates elsewhere, everything is silently thrown away. The form should know when its fields differ from what it started with (the blank form, or the member as loaded) and let the app warn before leaving. It should never count as changed while an edit is still loading.

Keyboard use also needs fixing. Tab should move through the fields in the order they appear on screen, including dependant rows added later. Dependant numbering should stay correct after a row is removed.

Right now the screen is a plain QWidget. It has no way to report unsaved edits, so the shell can't ask before navigating away. Each DependantRow keeps only its container, name box and relationship combo. The row number label is made once in addDependantRow from m_rows.size() + 1 and is not kept anywhere, so the numbers probably go stale once a middle row is removed. Tab order is left to Qt's defaults. Rows appended later likely land out of screen order, and the scroll area may take a tab stop of its own.

For the unsaved check I want a snapshot comparison rather than a dirty flag set by change signals. A flag can't go back to clean when someone types and then deletes. It also gets tripped when a tier change rebuilds the dependant rows. So I'll add a FormValues struct holding every field as typed, the cover start date, and the dependants as (name, relationship code) pairs, with a defaulted operator==. currentValues() builds one, and m_startValues holds the starting one. For a new member I record it once the form page is shown. In edit mode it stays unset until load() fills the fields, and hasUnsavedChanges() returns false while it is empty. The screen then implements the shared leave-guard interface. Building the MemberDetails to save moves into its own detailsToSave(), so the raw values used for comparison stay separate from the cleaned-up values that get saved.

DependantRow gains its number label and remove button. That lets numberDependantRow() renumber the rows after a removal, and lets updateTabOrder() chain header, fields, Add Dependant, each row, then the beneficiary fields. I'll call updateTabOrder() after building the form and whenever rows change, and make the scroll area NoFocus. Tests should cover a Tab walk with two dependants, numbering after a removal, and the form going clean again when an edit is reverted. They should also check that nothing counts as unsaved during loading.